The data-folder lock test dismisses the welcome window by closing it. Now that closing the welcome window after the server has answered enters the program, the test's desktop program no longer exits and the main window sits waiting for a player. The test should make the program quit cleanly again so it can still check the exit code of 0.

In DataFolderLockTest the modal hook for WelcomeWindow marks welcomed and then calls welcome->close(), expecting StartDesktopProgram to return 0. The welcome window's close behaviour has probably changed elsewhere: once the server has answered, a close is taken as "go on into the program". The main window then opens and waits for a player, so the test would hang or return a different code. What the test wants is an explicit quit, and the welcome window offers one: a button named 退出. I look it up with findChild<QPushButton*> by that object name and click it with QTest::mouseClick. That goes through the same path a user takes. I need the QPushButton include for this.

If the button's object name ever differs, findChild returns null, and the click on a null widget would probably just not quit. So I have to confirm the name in WelcomeWindow itself. The test then needs to keep asserting welcomed and an exit code of 0.